The sweep that clears temporary files left by killed exports deletes files that users made themselves. Any hidden file shaped like a dot, a name ending in ".txt", a dot and six letters or digits counts as stale, so a user's ".notes.txt.backup" or ".report.txt.draft1" in the export folder disappears on the next run. Temporary names should be ones no person or other program would pick by chance, and the sweep should remove only those. The interruption tests for pelmarot-export need to follow the new name form and prove that such user files survive.

This test file keeps its own isTemporaryName, a regex that accepts a dot, anything, ".txt." and six characters from A-Z, a-z and the digits. That is the same loose shape the sweep uses, and it is the cause of the problem. Six-character suffixes like "backup" or "draft1" fit it, so a user's hidden backups count as the leftovers of a dead export. The name form now changes to a dot, the final name, ".pelmarot-", eight random characters and four more that the final name and those eight determine. If this test keeps its private copy of the old shape, it stops matching what the program writes. So I call exportfile::isTemporaryNameFor(name, ".txt") and let the test and the program share one definition.

The file-size-limit test checks the exact error text, including the temporary path. Its regex has to expect ".txt.pelmarot-" followed by twelve characters of that alphabet, and no longer six. The twelve are the eight random characters plus the four derived ones. I leave the character class alone, because the header does not say which characters the derived four use. If they ever fall outside it, that regex is the place to look.

The sweep test writes stale names by hand, such as ".A1.txt.Xy12Zw". Those would now fail the check because they lack ".pelmarot-" and the twelve characters after it. So I generate the stale names with exportfile::randomTemporaryName from a std::random_device. The empty-code case that used to be "..txt.abcdef" becomes the temporary name for ".txt". I still need to check that <random> is reachable through the includes here.

The kept set is where the test gains its value. ".A1.txt.Xy12Zw" moves from stale to kept, and ".notes.txt.backup" and ".report.txt.draft1" join it beside ".keep.txt" and "notes.txt.Xy12Zw". The test should show that a real leftover of a killed export is removed and that every old-shape file stays untouched. The unit test in the other file goes further with names built from a real temporary name, so this file only needs to cover the hidden backups described above.